Touches on the keyboard's bar where it draws nothing currently fall through to whatever screen lies below it. Touches near views that an animation is still moving also miss, because they are placed by layout position rather than drawn position. The keyboard should take every touch within its frame, and hit testing should use where views are drawn, as a finger sees them.

Today UIWindow::hitTest hands the point to system overlays through convertFrom, which gives the view's layout position. While an animation moves an overlay, the finger lands where the overlay is drawn, so the test misses. For the keyboard, when the hit lands on the host view itself, the code hides the host and tests again, so any gap in the keyboard bar that draws nothing lets the touch reach the screen underneath. The host view covers the whole screen, so I can't simply stop the pass-through. Points beside the keyboard must still reach the screen below. I'll keep the hide-and-retest, but return the host hit when Keyboard::shared().frame() contains the point converted with convertShownFrom.

UITouch and UIGestureRecognizer locations should read drawn positions too, to match what was hit-tested. The headless host's cover check should ask viewUnderFinger instead of comparing frames itself. A test should pin down four cases: a tap on an empty part of the bar is taken by the keyboard, a tap beside the keyboard still reaches the screen below, a tap on a moving overlay hits it where it is drawn, and doubleTap refuses a view under the keyboard.